Every fetcher runs in its own session, so each new fetch to the same server pays for a fresh TLS handshake, even when nothing about its trust handling differs. Fetchers that leave server trust to the platform's evaluation should reuse warm connections across sessions. Fetchers that accept invalid certificates or answer challenges themselves must stay isolated.

Today every server-trust challenge for a fetcher's task goes through didReceiveChallenge. Tasks that are not this fetcher's, or that start after the fetch has stopped, get cancelled. The rest reach respondToChallenge, which runs the challenge block or honours allowInvalidServerCertificates_. Because the engine cannot know in advance how a delegate will answer, each session probably keeps to its own connection pool. The platform delegate is gaining a hook asked as each attempt starts, and it defaults to false. I override it in the fetcher. It returns true only when the task is ours and neither the challenge block nor allowInvalidServerCertificates_ is set. A task counts as ours if it matches sessionTask_, or, when no task exists yet, if fetching has not stopped. Answering true for a task that would have been cancelled would be wrong.

The hook runs on the engine's thread and must not block, so it takes lock_ only briefly. The dispatcher forwards to the task's fetcher and returns false when there is none. The header and the dispatcher both need the override. A test should show that three plain fetchers share one connection. It should also show that a fetcher accepting invalid certificates opens a second connection, and that one with a challenge block is asked and gets its own connection.